Formula warnings read in Czech are worded by separate catalogue code rather than by the shared warning-text code, so the two can drift and only the English wording is exercised by the evaluator fuzz harness. Both languages should come from one place and be fuzzed alike.

Today the fuzz harness compiles the formula, explains it, and passes each warning through FormulaWarningText in its default form, which is English. The message catalogue keeps its own private Place, Instead and Pick helpers to word the same warnings in Czech. That Czech path never sees fuzzed formulas, so odd position spans, malformed ends or non-ASCII input could trip it unnoticed. I am moving the wording into the shared warning-text header, which takes a language and a dash style for position spans, and dropping the catalogue's duplicate helpers.

In the harness, I switch the include to that header, keeping the includes alphabetical, and call the text a second time with MessageLanguage::Czech and SpanDash::EnDash. Choosing the en dash covers the non-default branch alongside the English default. The harness only checks that producing the text does not fault, so the exact wording belongs in unit tests. Those should pin the Czech readings and the English "1e20" spelling in the cannot-be-read warnings.